Deleting a group on its own ("account only") from the document does not work as users expect: it is handled like deleting an ordinary account. The group should go, while its members stay in the chart, one level up, with the document's line count still matching its selection.

Today vedrin_compte_supprime_groupe sends mode 0 straight to vedrin_compte_supprime, as if the group were an ordinary account. Its members still name it in their group field, so that path probably refuses because the number is in use, or leaves the members pointing at a group that no longer exists. Modes 1 and 2 already move the members to the group's own group and recompute levels with vedrin_niveau_calcule_recursif. So I will let mode 0 take that same path and skip only the loop that deletes members.

The group's own refusals have to come before any member moves. The in-use check must ignore the members that are about to leave it. The QM protection check also belongs there. The group must not be counted as its own member. For a top-level group like "1", the members end up with an empty group and level 0. The document test should check that the call returns 0, that "1" is gone, that 1000, 1020 and 1170 remain with an empty group and level 0, and that Etat().lignes equals the selection count.